When an output is switched on and then off again before the hardware confirms the "on", the queue keeps resending the "on" until it is confirmed and only then sends the "off". A short press therefore turns the output on visibly, and a late answer can confirm the wrong command. The wanted outcome is that the hardware gets the "off" alone, the queue stays bounded, and no state appears that the table never held.

Today `OutputCommandQueue` treats a sent but unconfirmed first command as untouchable. `FrontSent` marks it, and the merge paths in `Add` skip it: the same-bit replacement requires `commands_.size() > 1 || !front_sent_`. So on-then-off leaves two commands, and the "on" goes out again and again before the "off". I want a narrow exception. If the first command is sent, and the new command is for the same bit with the other value, and nothing later in the queue touches that bit, the new command replaces the front and `front_sent_` is cleared. The hardware may already hold the "on", so I also simulate the alternative order: the replacement first, then the rest of the queue. Every state along that path must agree, on the bits the hardware was told, with some state the table passed through, and no state may repeat. That keeps the existing bound of kMost commands and skips only states the table itself went through.

Replacing the front creates a new problem. A sender whose answer arrives after the swap would call `ConfirmFront` on the replacement. So I add a `front_id` that changes whenever another command becomes first: when the queue was empty on `Add`, on an unsent single-command replace, on a take-back, and on confirm. The sending code probably needs to capture that id and check it before confirming; that still needs a look. Tests should cover several cases. On sent, then off, should leave only the off, unsent, with a new id. The take-back should be refused when a later command touches the bit, when the front is unsent, or when the state check fails. A stale id must not confirm the replacement.